On a large source (around 500,000 characters), Ctrl+J in the pane is slow. The command reads the pane's text, its selection and the selected text several times. Today each of those reads converts the whole document to its GBK byte form again, or walks it again to turn positions into byte offsets. Each conversion costs milliseconds, so the command lags visibly. The pane should return the same text, lengths and selection offsets it returns today, including the rounding around line breaks and surrogate pairs. It should do so without repeating whole-text work when the text has not changed since the last read.

Right now every accessor on TPane starts again from the document. Text() calls PaneBytes(DocText(edit_)). TextLength() fetches the doc and calls PaneBytesBefore over its full size. SelStart and SelLength each fetch the doc and walk to the cursor positions. Select fetches the doc, computes the total and then calls PanePosOfByte twice, and each call walks from the start. SelUnicode and SelText repeat the same work, and SelText also calls Text(), SelStart() and SelLength() separately. One Ctrl+J on a huge text therefore does several full O(n) conversions, although nothing changes between them.

My plan is to convert once per change of the text and keep the result: the QString, the GBK bytes and a vector `before` in which before[pos] equals PaneBytesBefore(doc, pos) for pos from 0 to doc.size(). I can fill all three in one pass, because each unit adds exactly its PaneUnitBytes to the output. So I will turn PaneBytes into a helper that records out.size() before each unit and once more at the end. PaneBytes itself stays a thin wrapper, so its callers are unaffected. Invalidation hooks into QTextDocument::contentsChange, which fires for typing, pastes, undo and setPlainText alike. The handler clears a valid flag. I will also store characterCount() as a cheap second check. It cannot catch a same-length replacement, which is why the signal is the main mechanism. The lambda captures a shared_ptr to the kept state and not `this`, since TPane can be copied and copies show the same edit. Using edit_ as the connection's context means the connection is dropped when the edit goes away. Convert() is const, and the state sits behind the pointer, so const accessors can refresh it.

For byte-to-position, I could keep calling PanePosOfByte on the kept QString, but that is still a walk. Instead I use binary search on `before`. Every unit except the low half of a surrogate pair adds at least one byte. A low surrogate adds zero, so before[i] == before[i+1] there, and that i is not a position. For roundUp I take lower_bound and then step forward past non-positions, capping at the size. For round-down I take upper_bound minus one and step back past non-positions. Since a low half never follows another low half, each step loop moves at most one. A byte of zero or less returns 0, as before. One caution: PanePosOfByte can round inside a two-byte unit or a CR LF. I need to check that lower_bound and upper_bound give the same answer there, with a byte inside a unit rounding up to the next position and down to the unit's own start.

SelStart and SelLength index `before` directly, with the cursor position clamped to 0 through doc.size(). Select takes its total from TextLength(). SelText takes a const reference to the kept bytes rather than copying them. SelUnicode slices the kept doc. I will add a public Unicode() that returns the kept QString, probably for callers that currently fetch the plain text themselves. Those callers still need a look. The header needs the Converted struct, the private Convert() and PosOfByte members, and the shared_ptr member.

Edge cases are the empty document, where `before` is just {0}, and bytes past the end clamping to doc.size(). The remembered selection path is unchanged. Convert dereferences edit_, as the old code did through DocText. The constructor guards the connect on edit_ being non-null.

The test should run a series of changes: two setPlainText calls of the same length, an insert at the end, an undo, a one-unit replacement through a QTextCursor, and a typed key. The sample text should contain CJK, a line break, an emoji and U+2029. Before each change it should read Text() so a stale cache exists. After the change it should compare Unicode(), Text() and TextLength() with fresh PaneBytes. It should also check that Select(start, 2) places the cursor where PanePosOfByte would for every start, and that SelStart matches PaneBytesBefore at every position.